The buffered log-append benchmark reports only throughput. We can't see how much memory the process holds once a large log has been appended and painted. A memory figure should appear next to the timing, so regressions in log memory use become visible as well as speed regressions.

BM_LogAppendBuffered builds a window, appends a number of bytes to its log, flushes, lets the view paint through processEvents, and keeps the text size alive with DoNotOptimize. Afterwards it reports items processed, which covers speed only. Nothing records what the process holds in memory with the whole log resident. That is the cost we worry about when the log grows large.

I'll read VmRSS from /proc/self/status with QFile, convert the kB value to MB, and publish it as a per-run benchmark counter after the flush and paint. Using /proc ties this to Linux, and I'm fine with that. If the file can't be opened or the line is missing, the helper returns -1 rather than failing the benchmark, so on other platforms the counter just reads -1. RSS covers the whole process, including the QApplication, so the number is only useful for comparing runs, not as an exact size of the log.